On the records page's replies tab, the phone-number box in the replies panel is too narrow to show a full 11-digit mobile number. At the window's smallest size it is worse: the box shrinks until the number scrolls out of sight and part of it is cut off. Anyone reading or checking a number has to click in and scroll. The box should always be wide enough to show a whole mobile number, both at the minimum window size and at ordinary sizes.

Today `ucRevSM` creates `tPhone` as a plain `QLineEdit` with a maximum length of 11 and no minimum width. How wide it ends up depends on how the layout hands out space in the strip it shares with the date edits and other controls. When the window shrinks toward `minimumSizeHint()`, the layout squeezes the line edit below the width its text needs. Qt then scrolls the text so the cursor stays visible, and the leading or trailing digits disappear.

A fixed pixel minimum would break as soon as the font, DPI or style changes. I'd rather compute the width. I'll measure eleven '0' characters with the edit's own font metrics. To that I add its text margins, the 2 pixels of padding the line edit keeps on each side, and 1 pixel for the cursor. Then I let the style's `sizeFromContents` for `CT_LineEdit` add the frame, using a `QStyleOptionFrame` set up from the edit with its frame width. Setting this as the minimum width makes the layout respect it. It also feeds the window's minimum size hint, so the smallest window still fits the box. Digits can differ slightly in advance in some fonts, so measuring zeros is a reasonable approximation rather than a guarantee.

The test needs to build the window with a scripted prompter, a fixed clock and offline mode, install the records page, and switch to the replies tab. It runs at both `minimumSizeHint()` and 1000x640. It finds `ursRev` and `tPhone`, types an 11-digit number, and reads the cursor rectangle via `Qt::ImCursorRectangle` at home and at end. If the text is not scrolled, the distance between the two equals the text's horizontal advance. The end cursor's right edge must also stay within `contentsRect()`.